The sub-inventory listing and the main inventory listing each keep their own copy of the same row storage, entry count, total, line count and entry decoding. The two copies drift apart easily. Both should share one implementation, with each listing's entries, total line and decoded fields unchanged.

Today SubInventoryListing is a ui::LineSource that owns an entries::ListingRows<FieldCount> with a private Item/Notes/Category enum. It defines entryCount(), total(), and count() as entryCount() + 1 for the total line. Its entry() builds a ListingEntry field by field with store::FromStoredText. InventoryListing does the same thing, with one extra text for the sub-inventory. I'll move the storage, counts, total and the common decoding into a ui::EntryListing<N> template. Each listing then declares only Read, entry and line. A decoded(i, texts) helper fills the caller's text array and returns the entry with id, item, count, value, notes and category. A plain shared base class would not fit, because the number of text fields differs between the two listings.

The shared decoding expects item, notes and category in the first three text slots. So InventoryListing's column order has to change to put ColCategory before ColSubInventory, and its SubInventory index has to become 3. The sub-inventory name still comes straight from the raw text, with no conversion. Read reaches into rows_, so the base must expose it to subclasses, and FieldCount becomes a literal 3 or 4. Tests should check that entry() returns the same values as before for both listings, that the sub-inventory name lands in the right field after the column reorder, and that count() is still one more than entryCount().